The "excluded" part of the EndpointIdentityFollowsThePolicy test checks the serialized IPFIX stream byte for byte. That covers header, set ID 262 and the wire layout. The other parts of the test check the identity structure directly. The excluded case should check the excluded fields the same way. Then the test stays about policy behaviour and is not tied to the wire encoding.

Right now the excluded case sets kFieldModeExclude for elements 12336, 350, 12337, 12334, 12335 and 12351. It calls GetEndpointIdentityStream into a 5000-byte buffer and calls CheckHeader against the peeked sequence number. It then compares everything past byte 16 with a hand-built Wire: set 262, a "-", the UDID in hex, then five more "-". That mixes two concerns. Framing and sequence numbers belong to stream tests, and this test only cares about which fields the policy masks. The anonymised case already calls getEndpointIdentity on an EndpointIdentity, so the excluded case should do the same.

I'll declare the EndpointIdentity up front and call getEndpointIdentity. Then I expect host_name, manufacturer, os_text1, os_text2, os_text3 and system_type each to equal L"-". That is six placeholders, which matches the wire's one "-" before the UDID and five after. The udid should survive as the wide string of FixtureDevice::kUdid over 40 characters. I'm assuming kUdid is at least 40 characters, which needs a check against the fixture. The anonymised case then resets identity with a fresh EndpointIdentity() so no values carry over from the excluded call. I drop the PeekSequenceNumber and CheckHeader use here. If the stream encoding still needs coverage, it probably already has it elsewhere, but that needs a look.